The hall needs to keep clients within limits and stop cleanly. Today any number of connections can sit without logging in. Login refusals are tracked per address by a crude per-minute counter. Nothing refuses work when the disk is nearly full. A stop waits on every client with no time bound. The game clock has no durable guard against running ahead of what is stored. A token changed by another process does not affect players already online. Broadcasts can also reach a client before its own login result. The server should bound all of these and keep its logs from flooding.

Right now the hall keeps a `Failures` record per address, a count and a start time. `RefuseLogin` answers a failed login late. After too many failures in a minute, further attempts from that address are closed unanswered. Nothing counts connections that join but never log in, so one address can hold open as many as it likes. `Stop` stops the clock and closes everyone once the commits are durable, but a client that is slow to read can hold that up with no limit. Frames queued for a player or for everyone go to any logged-in client, even one whose login answer is still waiting behind a commit.

I want to count unauthenticated connections per address and in total, in `m_waiting` and `m_waitingTotal`, and have `Join` return false when there are too many. A single `NoLongerWaiting` releases the count, whether the client logs in or leaves first, so the two paths cannot drift apart. I am moving the guessing policy out of the hall into its own `LoginGuesses` type. `FinishLogin` carries a ticket back from the store lookup, so the outcome is charged to the attempt that made it rather than looked up again by host. A refusal that closes the connection should still count as under way until its late answer goes out; otherwise a client could skip the delay by reconnecting. Refusals for bad requests get their own `RefuseRequest`, so they answer with a network-layer failure instead of reaching the engine.

For the disk and for tokens changed from outside, polling is enough. Once a second the hall asks the store for an inspection: free bytes, and the token hashes of online players when `data_version` shows another process wrote. Free space that cannot be read means no limit, so an in-memory database is never refused. `m_inspecting` keeps inspections from piling up if the store is slow. I keep the hash each player logged in with, in `m_sessionTokens`, so a changed hash can be seen and acted on. Low disk sets `m_diskLow`, and the hall then refuses rather than writing into the reserve.

The clock needs a lease. The hall must not hand out a time past what is durable, or a restart could start earlier than answers already sent. `m_clockLease` is what is durable and `m_clockLeaseAsked` is what is pending or in flight. `RenewClockLease` asks for more when the remaining lease runs short. The store writes the larger of the batch's time and lease, and never moves backwards. Reaching `ServerClock::kEnd` calls the new `outOfTime` callback, and the owner then stops the server.

For stopping I add `m_stopTimer` and a draining state. Once the queued commits are durable, every client gets its answers and is closed within a bounded time. After that `Stopped` calls `done`. The `welcomes` flag on an outgoing frame marks a login result, and player or broadcast frames wait until that has gone. Two `LogLimiter`s keep repeated "too many waiting" and refused-login warnings from flooding the log. A store failure still calls `fatal` and answers nothing more.

Tests should pin these points. A wrong token is refused with "玩家名或令牌不对" at least a second late. A stop answers exactly as many vote requests as the ledger committed. While another process holds the write lock, no answer arrives, and answers resume once it commits. I should also check that a flood of connections that never log in is turned away, and that a client sees its login result before any broadcast.